The generated HTML documentation lists windows, tasks and test cases only on their hierarchy pages. No page describes a single object, and none shows a picture of its view. Readers want each documented window, task and test case to get its own page with an image of its view, when pictures are available. The golden documentation test for the demo project currently checks a fixed list of nine page names with the HTML reader. Once the set of pages depends on the project, that test has to give the same acceptance check to every page the generator writes.

Right now the golden docs test holds a fixed array, kPages, with the nine hierarchy and summary pages. It runs xmllint over exactly those files, and the Python reader checks links and the logo. The generator is about to add object pages. The window pages come from windowPages_. The task pages come from taskPages_, but only for tasks where HasTaskPage holds. There is one test case page for each test case. These pages sit right after their hierarchy page, and their names come from the objects' names. So a hard-coded list would miss them, or it would have to copy the naming logic into the test. I would rather iterate over the output folder and lint every ".htm" file. I stream the path into the failure message so a bad page can be identified. Non-HTML files such as the saved pictures are skipped by the extension check.

CHTMLDlg now takes a pictures source as a third argument. When that source is null, WriteObjectImage writes nothing. In this test I hand it a FakePictures member, which records each request and saves the program's logo as every picture. That lets the pages carry images without any real view rendering. Screenshots are already enabled here, so the images actually get written. The file comment should say the Python reader checks "the pictures" and not only the logo.

The expected folder for the demo case has to gain the new object pages and their image files. It is compared by ExpectFolderMatchesGolden, so it probably needs regenerating. What the test should pin down is this: the full set of pages and pictures matches the golden output exactly, every generated page parses as HTML, and the reader accepts every link and picture reference.